The KSFT trade connection answers almost every reply kind with only its opening steps. Queries for orders, trades, positions, funds, investor, margin rates, exchanges, products, instruments, notices and exercise orders return no rows. Order inserts, exercise orders, cancels, password changes, max-volume, margin-rate, instrument and settlement requests are never filled and sent. Order and exercise-order pushes are not tied back to the request that caused them. The plugin needs to carry these requests through to the vendor and return their data to the host. A request whose record cannot be sent as given should be refused with an error, not sent wrong.

Today the class has request builders only for login, the broker/investor queries, the broker-only notice query and the empty exchange and product queries. A builder is a void member taking a const PendingRequest, so it cannot refuse a record. The reply table points every kind, including the pushes and the login, at AnswerOpening, which runs the opening steps and adds no rows. The caches (exchanges_, products_, instruments_, orders_) are plain maps and a vector of vendor structures that nothing fills in any useful way. What is missing is the per-kind work: fields for each request and rows for each answer.

The per-field logic should not live in this class. I want it in a separate set of shared builders (yz/ksft/builders.h) that take a read-only view of the connection: account attribute, broker, account, customer name, the caches and the login answer. Those functions can then be tested without a live connection. The class only needs Context() to hand over that view under the connection lock. For the many kinds whose fill reads just the record and the context, two templates cover them, FillFromRecord and FillFromContext, instead of a member per kind. FillFromRecord checks with is_void_v whether the shared fill returns a result, so fills that cannot fail stay void. The caches change to the builders' cache types so the same code can read them.

Some records cannot be sent as they are, for example a text field longer than its vendor field. So the builder now returns bool. When it returns false, SendNextRequest wipes the record and posts a CKsftRspData with ErrorID -1 and kTextTooLong on the worker, so the refusal arrives like every other answer and nothing reaches the vendor. Every existing builder has to return true, and the explicit instantiations have to match the new signature.

Order insert, exercise-order insert and cancel take the order-reference counter, so each gets its own member rather than a template. The builder also has to write into the request: order and exercise order store the reference they were sent with in a new OrderRef field on PendingRequest, which is why the const goes away. An order whose BSType asks for exercise is switched to KindExecOrderInsert before the builder is picked.

On the reply side, AnswerRecord<T> runs the opening steps and then calls an add step with the entry, the reply and the vendor structure, but only when the record carries data and the request is not refused. Each query kind then needs only a small Answer function. Cancel and exercise-order insert show only a refusal, so they share AnswerRefusal. The pushes first update the order cache, then look for the pending request of this login whose OrderRef matches, and point the record's request id at it, or at 0 if none matches. That way FinishEvent ends the correct request. For this reason the ReplyBuilder type takes a non-const record.

Tests should check several things. An over-long field yields ErrCode -1 with the too-long text and no vendor call. An exercise BSType sends an exercise order. A push ends only the request whose reference it carries, and a push with a foreign reference ends nothing. Each query returns its rows. The test fixture probably moves into a shared world header so both the builder tests and the plugin tests can use it.